The grammar table reader sizes its tables from what the file claims, not from how big the file is. A small or damaged table file can make it build tables of tens of thousands of entries. It also accepts a second symbol at an index already used, which frees the symbol that rules and actions read so far point to. Every entry that repeats a long text copies it. The reader should keep tables in proportion to the file, reject such files, and give a loaded grammar as a shared, read-only object. The import log can then keep it and write its lines from it.

Today every index check goes through `IsTableIndex`, which allows anything from 0 to 0xFFFF whatever the file size. `ReadCounts` grows `CharacterSetTable` by the claimed count plus one after only that check. Files of up to 64 MiB are accepted. `ReadSymbol` takes any index in range, even one that is already filled. Each `TTableEntry` holds its text as an owned `std::string`.

I am adding `MaxIndex()`, which allows `EntriesOfAnySize` entries plus one per `BytesPerEntry` bytes of the buffer, capped at `MaxTableIndex` + 1. `IsFreeIndex` adds the duplicate check on top of that bound, and `ReadSymbol` uses it. `ReadCounts` compares the total table size after the resize against the same bound, because several count records add up. I lower `MaxFileSize` to 16 MiB, since real files are a few hundred kilobytes. Entry texts become `std::string_view`s into a `std::deque<std::string>`. A deque keeps its elements in place as it grows, so the views stay valid while a record is read. `AsText` now has to build a `std::string`, and `LoadTables` clears the deque with the other buffers. `EdgeOfTarget` is sized once per load to `MaxIndex()` + 1. It probably lets a DFA record merge edges to the same target without scanning the state's edges, and the DFA decoding needs checking to confirm it resets the slots it uses.

`LoadGrammarTables` wraps the reader and returns null on failure. The import log then drops its per-symbol and per-rule caches: it notes `-1 - index` and writes the lines from the grammar when they are read. The parser has to hand out its tables as a `shared_ptr` through `GetGrammar`, and that still needs a look. Tests should cover these cases: a duplicate symbol index is rejected; a small file claiming a huge character set count is rejected; a count exactly at `MaxIndex()` + 1 is accepted; entry texts read back intact.